The benchmark's helpers no longer fit the Modify command's line loop. Its progress callback now receives a line count and answers whether to stop. The plain-copy baseline still moves one line at a time, so the vs_copy ratio no longer measures against the cheapest copy the streams allow.

Today the RewriteLines wrapper passes an empty lambda, `[] {}`, as the background hook. The window now passes a lambda that takes the line count and returns `fw::RuntimeBackgroundTask(lines)`, so the loop probably expects a callable from std::size_t to bool, with true meaning stop. The benchmark must never stop, so its hook ignores the count and returns false. The error callback stays as it is.

CopyLines loops on `!in.Eof()` with ReadLineView and WriteLine per line. If the rewrite loop now moves lines in blocks, a per-line copy is a slower baseline and flatters vs_copy. So the copy should use block reads and writes: ReadLines until it returns an empty view, and WriteLines for each block. I still need to check that ReadLines returns empty only at end of input, and never for a block of blank lines. Otherwise the copy stops early. A check should confirm that the copied output is byte for byte equal to the input, and that the rewrite run finishes without cancelling.